Every TAVREL_THROW call has to pass a hand-written file label such as "Host/QtImageUtils" as its third argument. These labels drift from the real file names when files move or are renamed, and they clutter every throw site. The thrown location should name the source file on its own.

In QtImageUtils::PixmapToFrame, the failed dynamic_cast to VideoFrame throws std::invalid_argument with the literal "Host/QtImageUtils" as the file for boost::source_location. Other files do the same: some inline the label, and some keep a kFile constant, as JsonCodec and BaseConfig do. Nothing checks that these strings match the real paths. I could keep a per-file constant everywhere, but that is the same manual bookkeeping. Instead I am changing the macro to take only the exception type and the message. It derives the name at compile time from __FILE__, cutting off the extension after the last dot that follows the last slash. That relies on the build mapping __FILE__ to a path relative to the target's folder. The macro is now a do/while block, so it still works as the unbraced statement after the if.

Because the macro's arity changes, every call site in the project has to move to two arguments, and the kFile constants go away. Here the message text stays the same and only the label goes. A test should pin down that the reported file is "Host/QtImageUtils" with no extension, and it should cover a name with several dots.